Run clang-format over the test sources and message-box code so they match the project's formatting style. Today several calls, loops and switch cases are wrapped by hand and disagree with what the formatter produces. That makes formatting checks noisy and buries real edits in whitespace churn. Behaviour must not change, and hand-aligned test tables should keep their layout.

In this test file, two statements are wrapped differently from what the formatter now produces. The first is the range-for over the Case list in AnUnreadableDescriptionAttachesNoDriveAtAll. The second is the first EXPECT_EQ on boxes.Show in AMessageLogTakesTheBoxesInsteadOfShowingThem. Both were hand-wrapped at a narrower width. At the configured limit, the whole initializer list fits after the "for (const Case& c :" break, and the full Show call fits on one line inside EXPECT_EQ. So I let clang-format reflow them rather than hand-tune them.

The edit is whitespace only. The case strings, the Show arguments and the expected kIdOk stay exactly as they are, so the tests still check the same things. Other files get the same reformatting. Two things need care there. The large hand-aligned AnswerCase and Case tables get clang-format off/on guards, so the formatter does not scramble them. Short switch cases collapse onto one line each. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tree should produce no further changes.